When the test-car comparison runs a car over a time cycle, the simulator's built-in driver does the driving, and it falls behind the trace on hard accelerations. A real test driver keeps close to the trace. So the simulated fuel figures are compared against published ones that were measured on a different speed profile. I want an opt-in way to run the comparison with a driver that follows the trace the way the test's driver does. It must be selectable from the command line as `--trace-driver`. The default behaviour should stay unchanged.

At present `RunCarOnCycle` builds a temporary run directory and writes CONS.VAL with a fixed set of values: Cykeltyp "T", v "0" and Vaxelmod "A", among others. It then invokes the batch executable. None of those values chooses how the driver follows the trace, so whatever the simulator does by default is what gets measured. The simulator side now has a trace-ahead driver that aims half a second ahead. It is switched on by constants line 22, which is now named Sparfoljning. The comparison tool therefore only needs to set that value when asked.

I pass a `traceDriver` flag through `CompareTestVehicle` down to `RunCarOnCycle`. When it is true, I write Sparfoljning = "1" into the constants map before `WriteConstants`. When it is false I leave the key out entirely rather than writing "0", so the files produced without the option keep the defaults they get today. Both header declarations default the new parameter to false, so existing callers and tests compile and behave as before. I considered a global setting or an environment variable instead. An explicit parameter keeps the per-vehicle jobs independent, and they already run in parallel.

The main program needs the `--trace-driver` option, a help text that explains the driver, and the flag threaded into the `CompareTestVehicle` call inside the worker loop. Every cycle run for a vehicle, whether city, highway or US06, goes through the same `RunCarOnCycle` call, so all of them pick the setting up. A test should check that CONS.VAL contains Sparfoljning=1 only when the flag is set. A second check should confirm that the default path writes no such key.